An HTTP POST can hang past the configured connect and stall limits, because on some WinINet versions a request ignores its session's timeouts. A peer that answers without a proper status line is also read as a real reply. Posts should give up within the limits and report such an answer as failed.

Today OpenSession sets the connect timeout, the retry count and the send and receive waits on the session handle only. OpenRequest then opens the request without setting any of them. A request inherits those options from its session only on some WinINet versions, so on others it can wait far longer than the configured limits. I will pull the option-setting out of OpenSession into a shared SetTimeouts that takes any handle. The session keeps calling it, and OpenRequest also calls it on the new request handle right after it opens, before the headers go on. Setting the options on the request only would leave the session with no limits, so both handles get them.

The second problem is in Post. After the reply, it queries HTTP_QUERY_STATUS_CODE and reports whatever number comes back. WinINet treats a reply with no whole status line as an old-style response, so a peer that sent nothing useful looks like it answered. I will treat a missing code, or one below 100 or above 999, as EndFailed, reset the status to 0, give an error text, and return before the reply is read. A test should check that a peer sending raw bytes without a status line gives EndFailed with status 0. It should also check that a normal reply such as 200 still passes.